The close-under-waiters test helper starts several threads in wait(), then just sleeps 50ms and hopes they have reached poll() before it closes the port. On a loaded machine a waiter can still be on its way to poll() when close() runs. The test then checks something other than what it claims, or flakes. The close should happen only once every waiter is really blocked in poll().

Today CloseUnderWaiters counts started threads with an atomic and spins until all have incremented it. Then it sleeps 50ms and calls close(). The counter only proves each thread got past its first line, not that it entered poll(). The sleep is a guess, and a slow scheduler breaks it.

Sibling tests are moving to a shared helper in tests/support/blocked_thread.h, so I'll use the same one. Each thread records its own id through testsupport::CurrentThreadId() into a per-waiter atomic pid_t slot, which starts at zero. The main thread spins until each slot is non-zero. It then asks WaitUntilBlocked(id, BlockedIn::Poll) to confirm that thread is actually parked in poll(). This is better than a longer sleep because it waits for an observable state rather than a duration. If a waiter never blocks, the check fails with "a waiter never reached poll()". It uses EXPECT rather than ASSERT so that close() and the joins still run and no thread is left hanging. The callers' expectations about each WaitResult stay as they are. Now they truly pin down that a close wakes every thread already blocked in poll().